The command-line sizing tool has three gaps. First, there is no way to say which text encoding a DDL script is in. A script that is not UTF-8 can only be read by whatever the tool assumes. Users need to be able to name the encoding with an `--encoding` option alongside the other DDL options. Second, running out of memory anywhere outside the JSON readers, such as on a huge script, aborts the process instead of printing a message and exiting with the input-error status. Third, scripts are sized and described one path at a time, when they should be handled as one set.

Today `main` does everything itself. It sets the message locale, picks the language, builds the CLI11 app, parses the options, configures the `ScriptSource`, and then sizes or describes. `Describe` loops over the script paths, calling `scripts.Describe(path, ...)` once per path. For each path it writes that path's text to stdout and then that path's messages to stderr. Sizing works the same way: each script path goes separately to `scriptSource.Size(path, tool)`. No option controls the script's encoding. Nothing around the body catches `std::bad_alloc` or `std::length_error`, so an allocation failure outside a reader that handles it ends in `std::terminate`.

For the encoding, I add an `--encoding` option that `needs(ddl)`, like `--variable-fill` and `--ansi-null-default`. It goes to `scriptSource.SetEncoding`, which returns an optional error the same way `AddRowsFile` and `AddRows` do. That lets it join the existing `bad` chain. It must run first, and the rows file must now be guarded by `!bad`, so that a bad encoding name is reported and stops the run before anything else is tried. `SetEncoding` is in `ScriptSource`, so its accepted names and what happens when none is given still need a look. The window side now builds its `ScriptSource` with an extra `true` and drops a "guessed CP932" note. That suggests a guess exists when no encoding is named, and the flag may pick the language the guess follows.

For memory, I move the body of `main` into `Run(argc, argv, language)` inside the anonymous namespace. `main` keeps the locale and language setup and wraps `Run` in a try block. On `bad_alloc` or `length_error` it writes `Text::OutOfMemoryAnywhere` and returns `kExitInputError`. I catch `length_error` too, because an oversized string or vector reserve throws that rather than `bad_alloc`. I could put try blocks at each call site instead, but one outer catch covers option parsing, reading and output alike. Where the readers can say more, they already do: `SizeTool::Read` catches `bad_alloc` itself and reports the source and the offset in MiB. So the outer catch is only a last resort, which the comment should say. `Text::OutOfMemoryAnywhere` has to exist in the message tables for every language.

For scripts as a set, `ScriptSource::Describe` and `Size` take the whole path vector. I call `Size` only when the vector is non-empty, so a run with only JSON paths behaves as before. In `Describe` the text is now written once, after all scripts are read, and the messages follow. So when describing several scripts, stderr no longer interleaves with stdout per file. Status keeps the same rule: an input error wins, and a problem only downgrades a status that is still success. A write failure still returns a usage error with `Text::CannotWrite`. The `ScriptReader` now resets its state per `Read` and keeps its catalog across calls. That is probably what lets one reader gather several scripts.

The edge cases are these. An empty `--encoding` value is treated as absent, because of the `!encoding.empty()` check. If the encoding is bad, the rows options are never consulted. `UnusedNames` warnings still come after describe output and still become notes when sizing.

Tests should cover the following. `--encoding` without a DDL option is rejected by CLI11. An unknown encoding gives an input error and no output. A named encoding makes a non-UTF-8 script read correctly. Describing two scripts gives one stdout block, then the messages, with the combined status. A forced allocation failure outside the readers prints the out-of-memory message and exits with `kExitInputError` rather than aborting.